The check that a database server takes connections before a connection is opened behaves differently depending on the thread. On the GUI thread it runs as separate work, bounded by the connect bound and cancellable through the busy dialog. On any other thread it runs inline, so a stalled step can hold the caller past the bound, and the caller's give-up request is only noticed where the connect code checks for it. The check should be bounded and cancellable the same way on every thread. The Chinese messages explaining why a connection did not open must stay exactly as they are.

Today `takesConnections` computes a deadline: the connect bound, or `left_after_stop()` when the GUI thread's action has already been stopped. It then builds `tryIt`, which opens a "tovan-look" session with `connectWithin` and, when that session is taken, ends the sessions the program left behind on the server. Off the GUI thread it calls `tryIt` directly with the caller's `givenUp`. On the GUI thread it starts an `OffThread`, copies the result through a shared `Tried`, and waits with `sql::action::wait`. If the work is not done by then, it reports "数据库服务器没有回应" as NoAnswer, or as GivenUp if the clerk stopped it.

The problem is the direct call. Nothing outside `connectWithin` and `endLeftSessions` enforces the deadline or `givenUp` there. If either one overruns, the caller overruns too. The GUI path does not have this problem, because it stops waiting once `overdue()` is reported and lets the background work finish by itself.

I want one path. I'll split the work into `lookAt`, which connects and ends the left-behind sessions by a given deadline and returns a small `Look` (reach, why, at). The waiting goes into `lookBeforeOpening`, which always starts the `OffThread`. On the GUI thread it keeps `action::wait` with its 取消. Elsewhere it polls `waitFor(kLookEvery)` together with `overdue()`, and when `givenUp()` turns true it calls the same `giveUp` lambda: it sets `stopped` and calls `looking->stop()`. It calls `giveUp` only once, which the `!stopped` guard ensures. A caller that passes a null `givenUp`, as `openWithin` does, simply waits until done or overdue. `kLookEvery` needs to exist as a polling interval, and I'll have to check that its value is short compared with the connect bound.

I could have kept the `GivenUp` callback threaded through an inline call and added deadline checks inside it, but that only moves the problem into every blocking step. Running the look as separate work is the pattern the GUI path already uses, so it now holds for both. `lookAt` sets `reach` to Taken itself once it has a connection, instead of trusting whatever `connectWithin` wrote. The result is copied out only when `done()`, because the background work may still be writing it. When the look gave up after a stop and reached only NoAnswer, the result becomes GivenUp. That covers both a stop before the look started (`stopped` starts out as `stopped_at_all()` on the GUI thread) and one during it. `endSessionsLeftBehind` no longer needs a `why` it never reads, so it passes nullptr. Its collection loop becomes `stable_partition` plus erase, keeping order on both sides.

The callers change accordingly. `reachable` pins to `look.at` on Taken, and otherwise sets `why`. It no longer overwrites `why` on success, which the old code did, probably harmlessly. `openWithin` pins and opens on Taken. If the open fails, it replaces `look.why` with the driver's trimmed last error and leaves the reach at Taken. The message switch moves into `notOpened`, which builds "host:port" once. The texts must come out character for character the same: the trailing "\n" now sits inside each literal instead of being a separate `QLatin1Char('\n')`. Taken and Failed still fall through to the "无法连接数据库服务器" text.

Tests should cover these cases. First, off the GUI thread, with a server that accepts connections but never answers, `reachable` returns false within about the connect bound with "数据库服务器没有回应". Second, a 取消 on the GUI thread mid-look yields GivenUp and the "已按您的要求不再等待" message through `openWithin`. Third, a refused port yields the "拒绝了连接" text followed by the engine's words on the next line. Fourth, a server that is taken but where the open fails reports the driver's error. Fifth, sessions left behind on other servers stay in `g_left`, in their original order.